The artboard grid model depends on the whole CampaignIDEWorkspaceModel, but it only needs project data: the selected project, its artboards, and the selection. It should depend only on the project store, as the sidebar project list does, so its needs stay narrow and clear.

Today ArtboardGridModel takes a CampaignIDEWorkspaceModel pointer. It keeps it in a QPointer named m_model. It reads selectedProject, selectedProjectID and selectedArtboardID. It connects to projectChanged, projectsChanged, projectInserted, projectRemoved, selectedProjectIDChanged and selectedArtboardIDChanged. All of these are project-side concerns. So the header should forward-declare ProjectStore instead, and the constructor should take a ProjectStore pointer. The member is renamed m_store so the name matches what it holds. The same rename happens in SidebarProjectListModel, while the timeline and command palette models move to ThreadList. I keep the pointer-taking constructor rather than switching to a reference like the sidebar, to keep this edit small.

The .cpp has to include the ProjectStore header. Every connect has to name ProjectStore's signals, which assumes ProjectStore declares all six with the same signatures. The null checks on the QPointer stay as they are. Wherever the grid is built, the caller must pass the project store instead of the workspace model, and I still need to check those sites. A test should pin down that the grid still reloads when the selected project changes, and that it marks the selection when the selected artboard moves.